The directory range-reading helpers, and the server-list reading and writing functions, are named in PascalCase. Most of the codebase names its functions in camelCase, so these stand out and make the code read inconsistently. Rename them to match the camelCase convention without changing what they do.

This header declares three free functions in `vellora::directory` with capitalised names: `NextRangeStart`, `RangeRequest` and `ReadRemainingRanges`. The surrounding code uses camelCase for functions, for example `sameAttributeName`, `appendValues`, `readRanges` and `readServerListFile`. Server-list functions such as `ReadServerList` and `WriteRtfServerList` have the same capitalisation, so I am renaming both groups together. I lower only the first letter. Signatures, parameters and the explanatory comments stay exactly as they are. Types like `RangeFetch` keep PascalCase because that is the convention for types.

Callers have to move with the header. The LDAP and WLDAP directory classes call `directory::NextRangeStart` and `directory::ReadRemainingRanges`. The server-list file code calls `network::ReadServerList` and `network::WriteRtfServerList`. The RTF reader uses `CodePageOfCharset` and `IsKnownCodePage`. The definitions in the matching source files probably need the same rename, and I still need to check them. The tests only need to call the new names, and the existing assertions should pass unchanged because behaviour does not change. The build will show any caller I miss.